Discarding changes from the Git tab can throw away more than the confirmation prompt named. If files appear or are saved again between the moment the question is asked and the moment the user presses y, the discard acts on the working tree as it is then, not as it was when the user read the question. It should remove only what the prompt listed, and only in the state the prompt listed it. If the named file changed since, nothing should be discarded. The user should be told so and asked again, with the usual confirmation delay.

Today the discard prompt is just a target held in `status.discard`, and the tests set it directly before calling `confirm_discard()`. Nothing records what the question looked like when it went up. Confirming probably runs the discard against whatever the repository holds at that instant. A "discard all unstaged" can then sweep up untracked files created after the prompt. A single-file discard can erase an edit the user saved while the prompt was waiting. Both are data loss the user never agreed to, so the discard has to be bound to what was asked.

I want the prompt to capture what it names when it is raised, through `prompt_discard()`. It should record the list of paths and enough about each one to tell later whether it changed. That snapshot needs a status read, which is why every call site settles after prompting. On confirm I check the snapshot against the files. If everything matches, only those paths are discarded, even if new untracked files sit next to them. If a named file differs, nothing is discarded. The prompt stays up and shows the toast "Changed since the question was asked: nothing discarded, asking again". Its confirmation delay also restarts, so a second y pressed in the same burst cannot go through.

There is a middle case. The lists may be read again before y, so the question itself now names more files: the two new untracked ones alongside `a.txt`. That is a new question. `discard_ready()` must go false until `kConfirmDelay` passes after a fresh input batch. After that, confirming removes all three, because the user was shown all three. If the lists were not re-read, the old question still names only `a.txt`, and `x.txt` and `y.txt` must survive. The staged variant matters too. Discarding staged changes must refuse when the working copy of a staged file was edited after the prompt, so what counts as "the state named" covers the working file, not just the index.

I could instead re-read status at confirm time and quietly discard the fresh list. That defeats the purpose, because the user would confirm something they never saw. Refusing and asking again is noisier, but it never deletes unseen work.

The existing tests need adjusting. `DiscardOutcomes` and `DiscardingTheSelectedFileClearsSelectionAndDiffAtOnce` should go through `prompt_discard` and settle, since setting the field directly no longer yields a valid question. In the last step of the second test, settling after the prompt finishes the pending diff. So I call `load_diff()` again and assert `diff_slot.in_flight` to keep exercising "discarded while its diff is still being computed".

The new table-driven test covers six cases, each starting from a committed `a.txt` modified to "two" and a staged `s.txt`. Per case it pins down whether the prompt is still present, the toast text, and the delay restarting on re-ask. It checks the cached name list for staged discards and the exact contents or absence of each file afterwards. That last check proves that untracked newcomers are left alone unless the question named them, and that a resaved file keeps its new content.